Today `fix` and `trim` in banksmith-cli take exactly one INPUT and one OUTPUT. Anyone repairing or trimming a folder of CPR or BIN files has to invent a second name for each one and then move it back over the original by hand. Both commands should also be able to rewrite files where they lie, given a `--in-place` option and one or more files. Each file should be replaced whole or left untouched, and a file that needs no change should not be rewritten. The usage text for both commands should show the new form.

Right now both commands declare two required positionals, INPUT and OUTPUT, and hand them straight to RunPlannedWrite. Any other count is a CLI11 parse error, which is reported as a usage failure with exit code 2 and the command's one-line usage. I'm folding the two positionals into a single list of FILES plus an in-place flag. A shared RunFiles then checks the shape: exactly two files without the flag, one or more with it, and never '-' with it, because standard input can't be written back. For each file it calls the per-file runner with input equal to output and returns the worst status. RunPlannedWrite also has to learn about in-place mode so it can write the whole file or nothing, and skip the write when the contents are the same. That is the reason for the new SameContents helper.

With the positionals merged, CLI11 no longer enforces the count. Every wrong shape has to go through UsageFailure so it keeps exit 2 and the usage line. The usage strings for kFix and kTrim grow a second line beginning "   or:", and the test's expected kFixUsage and kTrimUsage must match that text exactly.

The test table should pin down the new failure shapes. `fix --in-place` with no files has to exit 2 with the fix usage. `trim --in-place a.cpr -` has to be rejected because of the '-', even though a.cpr is a valid file before it. The existing cases still matter: `fix in.cpr` and `trim a.cpr`, now that a single file is caught by RunFiles rather than by CLI11. Behaviour tests for the actual in-place rewriting, the unchanged-file skip, and the combined status over several files probably belong elsewhere, and I still need to check whether they exist.